Template matching with small templates under cross-correlation spends much of its time scoring cells that cheap bounds from the image windows' sums could already rule out. This happens both on the coarse grid and in the flood that follows it. On top of that, the final settling pass scans every row of the score matrix again to find each row's best, even though the flood has just finished those rows one by one. I want these searches to run faster, with exactly the same matches and scores as today, in both single and double precision.

Today the cell evaluator bounds cells in tiers. In single precision, block moments come first when they are set, and row sums, box sums and exact sums are also available. `ScoresDirectly` reports true only when none of the row sums, box sums, moments or exact sums are in use. `SettleBest` always builds a fresh `RowBests` from the whole matrix, so every row is walked again after the flood. For small cross-correlation templates, a cheaper bound built from window sums could settle most grid cells before any of those tiers run. And the flood already knows when it finishes each row, so it could record the row's bests then.

I am adding a borrowed `CellBounds` pointer that acts as the very first tier, ahead of the moments. It only takes effect when T is float; the double build ignores it. I am making it a separate, borrowed tier rather than folding it into the moments or the box sums. That way the search can switch it on just around the coarse grid and switch it off afterwards, while the flood uses the same object as its blocks. `ScoresDirectly` has to return false while it is set, because cells then go through bounds and are no longer scored outright. The caller seems to handle the ordering: it sets the bounds before `CoarseGrid` and clears them right after. That matters because the flood decides whether to use its blocks by checking `ScoresDirectly`.

For settling, I am accepting a borrowed `RowBests` that the flood fills in as it finishes rows. Rows the flood never took, such as ones it didn't visit, still have to be covered. So `SettleBest` first calls `TakeMissing` on the matrix and then reads the kept bests. When nothing is kept, it falls back to computing from the whole matrix, as it does now. To bind a single reference in both cases, I build a zero-height placeholder when the kept bests exist. This is only correct if nothing writes to a row after the flood has taken it. The setter's comment should say that the search stores nothing afterwards, and that assumption still needs checking against any re-scoring that happens between the flood and settling.

Tests should check that the best match and score are identical with and without the first bounds and the kept row bests. They should cover both precisions and both score directions, because `LowerIsBetter` feeds the kept bests. They should also include a case where the flood leaves some rows untaken, to confirm that `TakeMissing` fills them in. Finally, a test should confirm that clearing the first bounds makes `ScoresDirectly` true again.